The raw fuse dialog's widgets carry meaningless, inconsistent names such as Label6, ext3Edit1, LowEdit1, HighEdit2 and Memo1. The names give no hint of which fuse byte or which form (binary or hex) a control belongs to. Each control should have a descriptive name derived from its fuse byte and role, matching the naming now used across the other dialogs.

RawFuseDialogModel's constructor walks a static kNames table to assign a label name and two field names to each of its six rows, ordered ext3, ext2, low, high, ext, lock. The entries today are arbitrary: label numbers don't follow row order, capitalisation varies (LowEdit1 next to highEdit1, HighEdit2 next to highEdit1), and the "1"/"2" suffixes don't say which is binary and which is hex. The note control is called "Memo1". I'll rename them to a consistent pattern of fuse prefix plus Label, BinaryField or HexField, and rename the note to "note". The struct's hex member suggests the second column is the hex field, so the first is binary.

I'm keeping the table and the loop rather than generating names from the FuseByte, because the row order and the Lock caption override stay simple that way. The order of entries must stay the same so each row still gets its own prefix. Anything that looks these controls up by their old names, such as persisted layouts, tests or lookup code, probably needs a look. A test should check each row's label and field names and the note's name.